Today the decision form, the game options, the report dialog and message boxes each hold up the command that opened them. They do this by running a nested wait until the page closes. The main window shows these pages in its own page's place, so the waiting is awkward, and the pages cannot be plain pages.

Commands should continue only once the page has closed, without blocking. The test hosts must follow the new host interface so the command tests keep passing.

The host interface currently has ShowDecisionForm, ShowGameOptions, ShowNewGameOptions, ShowReportDialog and ShowMessage return only after the user is done. The window builds DecForm and Parms on the stack and hands them to ShowPage, which has to spin until they close. I'm giving each of these a closed callback that the command passes in and that runs when the page goes away. The window wraps it so that Sync runs afterwards, and the pages become heap objects that ShowPage owns. ShowAbout keeps its current form. I'd rather do this than keep a nested loop behind a flag, because a nested loop inside a page that takes the main window's page's place is exactly the fragile part.

Every host has to follow the new interface. In this fake host I make each page close at once by calling closed() after recording what happened, so the command goes on as it did before. I also swap the overrides: ShowGameOptions now delegates to ShowNewGameOptions with an empty note, and that method records the note directly. Before, it patched optionNotes.back() afterwards. Two edge cases matter. ShowReportDialog calls closed only when hasReports is true, because returning false means no dialog opened and the caller presumably handles that path itself. ShowMessage checks closed before calling it, because callers may pass an empty function. The tests should pin down that decision cycles, option notes and report hooks still run before the command continues, and that a missing report never fires the callback.